The app model's live construction always opens its own defaults object over the standard suite. The new program entry point already holds one over that same file, for the update checker's record store and similar uses. Two objects over one file can drop each other's keys. The program should be able to hand the model its existing standard defaults, and callers that pass nothing should behave as they do today.

Right now liveServices always builds the preference repository on a freshly made platform::UserDefaults over userDefaultsFile(env.configHome, env.home, "standard"). Program in the shell makes its own standard defaults through standardDefaults(main), probably for the corbel update record store and perhaps other uses. With two in-memory objects over one file, whichever writes last probably wins and the other's keys vanish. The fix is to let the caller supply the instance. I add an optional shared_ptr<platform::UserDefaults> to both live and liveServices, defaulting to nullptr, and thread it from live into liveServices. In liveServices, p.defaults takes the passed object when non-null and otherwise builds one exactly as before, so existing callers and tests need no edits. I prefer this over making UserDefaults a process-wide singleton, because ownership stays explicit and tests can still inject isolated files.

The Program code, or the delegate it builds, still has to pass its object in, and that wiring needs a check. The header needs the UserDefaults include for the new parameter type. A test should build liveServices with a supplied instance and check that the preferences write through that same object. It should also check that passing null still creates the standard-suite file.